The in-memory node table keeps a full copy of every code node for the whole repository. That includes docstrings, parameter lists, body hashes, parent names, return types and layers, and each node stores its own copy of its file path. The table's users only look up a node's name, FQN, file, signature, byte span, size and export flag, so most of that memory goes unused. On large repositories this costs far more than it needs to. The table should hold only what its users read and store each file path once. Its lookups and its memory estimate should stay correct.

Right now `NodeTable::build` takes the `std::vector<CodeNode>` by value and moves it into `nodes_`. It then indexes each node by FQN in `by_fqn_` and by file in `by_file_`. `find` hands back a `const CodeNode*`, and `memory_bytes` has to walk every string, optional and `Parameter` in every node to estimate the cost. That walk shows where the weight is: the table keeps everything the database returns, even though callers such as the ranked-target and exported-name code only use a handful of fields.

My plan is to keep a slim record per node, a `Symbol`. It holds fqn, name, file_path, signature, start_byte, end_byte, line_count, complexity, language and is_exported. `find` and the index-based accessor will return these records instead of `CodeNode`. Many nodes share one file, so I don't want a `std::string` path in every record. Instead I'll intern the paths in an `unordered_set<std::string>` and keep a `string_view` into it. An unordered_set is node-based, so element addresses survive rehashing. I'll hold the set behind a `unique_ptr` so the views also survive when the table itself is moved. That is why the constructor, destructor and move operations are spelled out and defaulted out of line. Copying would leave views pointing into another table's set, so the table should be move-only. A moved-from table has a null `paths_`, so it should only be assigned to or destroyed.

Because `build` no longer keeps the input, it can take `const std::vector<CodeNode>&`, and `load` simply passes `*nodes`. I'll fill `symbols_` completely in one loop and only then build `by_fqn_` and `by_file_` in a second loop. The index keys probably view into the records' strings. Short FQNs sit inline in the string, so any vector reallocation mid-build would leave those keys dangling; finishing the vector first avoids that. Duplicate FQNs keep the current behaviour, with the last index written winning.

`memory_bytes` becomes simpler. It counts the symbol vector's capacity plus the heap text of fqn, name and signature. Each interned path is counted once as a hash node plus its text. The two indexes are costed as before, using `symbols_.size()` for the per-entry `uint32_t`. `kHashNode` moves to namespace scope since both the path set and the indexes use it. `optional_bytes` has no remaining users and goes away.

The ripple effect is real. Callers that took `CodeNode` from the table now take `search::Symbol`. They use `node->fqn` rather than `fqn.text`, and they convert `file_path` to `std::string` where a map keyed by string needs it. Span extraction can no longer go through `node_span(const CodeNode&)`. So a `checked_span(start, end, text)` helper in the capsule header returns an optional view, and `node_span` is described in terms of it. The graph code still wants `CodeNode`, so the task context will build minimal located nodes from symbols. The capsule's file-reading batching is changing in the same effort. One test copied a `CodeNode` out of `find`; it must now edit the fixture nodes directly before rebuilding.

Tests should pin down several things. `find` must return the right name, path, signature and span. `in_file` must list the right indices in order. A duplicate FQN must resolve to the last node. A table that has been moved must still return valid paths and lookups. `memory_bytes` should count a shared file path once rather than per node.